Taking a text's jump positions one by one currently erases them from the chosen text's list, which is shared by every copy of its record. After one reading, the chosen texts have lost their positions, and a second reading (or details handed out again) starts with none. A reader should step through the positions without consuming them, so the list stays whole for later readings.

Right now TakeNextJumpPosition erases the front of details.rec.jumps and returns the new front, at least 1. Because the jump list is a shared_ptr shared by copies of the record, the erase reaches the holder in the list. The buffer processor works around this by copying the list into its own record before reading. That copy is an allocation per reader and guards only that one path. Any other caller of GetFullFileDetails still drains the chosen text's list, which is why the current test expects jumps to be empty afterwards. I'd rather have the reader keep its own place than own a copy. So I add jumps_taken to TChosenFileDetailsFullRec and have FirstJumpPosition return the first position not taken, at least 1, or 0 once past the end. TakeNextJumpPosition advances the count and returns the new first position. The processor's copy can then go, and the header comments must say a reader never changes the list.

Edge cases: a missing or empty list gives 0, and taking past the end keeps returning 0 without stepping further. A position past 2 GB, 0xFFFFFFFE, must come back whole. The test should check that FirstJumpPosition follows each take and that the stored list is still {0, 40, 90, 0xFFFFFFFE} after draining. Fresh details from GetFullFileDetails should start again at 1, then give 40.